Two statements in the MIDI test helpers are written in a cramped way. One is the one-line body of `timeSig`. The other is the `MidiEvent` construction in `trackFromText`, which nests several calls in one long line. Both are hard to read and probably go past the project's line-length style. They should be laid out more readably, and test behaviour should not change.

At present, `timeSig` puts its whole body on the same line as its signature. That line is noticeably longer than its neighbour `keySig`, which stays on one line. In `trackFromText`, the `MidiEvent` is built with `messageFromText(unindented(item.substr(space)))` passed straight into the constructor beside the delta-time cast. That gives one long nested expression that is hard to scan and probably breaks the formatter's column limit.

I will give `timeSig` a normal multi-line body. In `trackFromText`, I will first store the parsed message in a named `const MidiMessage` and then pass it to the `MidiEvent` constructor. The main cost is a possible extra copy of the message, where before the temporary may have bound to an rvalue overload. In a test helper that cost does not matter, and the name makes the parse step clearer. Evaluation order stays the same in practice: the message is parsed before the event exists, and `annotate` and `append` still run afterwards. Because the behaviour is identical, the existing tests that use these helpers should keep passing, and no new test is needed.